The "four power-ups" award (award10, bow) is granted only when a player uses all four power-ups within a single level. It should also count power-ups used across several levels during one run of the program, because the per-level requirement makes it much harder to earn than intended.

Right now TBoard::UsaPowerUp marks the tool it just used and then checks the board's UsouPower array with std::all_of. Only when every entry is true does it call jogador->UsouOsQuatroPowerUps(). Since UsouPower belongs to the board, it probably resets whenever a new level starts, so usage from earlier levels is forgotten. The record has to live somewhere that outlasts a single board. The host (TMatch3Host, reached through FParent->Host()) already tracks run-wide state such as CountLevelInARow, so I'll give it a method that records tool n as used and returns true once all four have been used. The board then asks the host instead of scanning its own array. The algorithm include is no longer needed here.

The host's default returns false, so any host that doesn't override the method never grants the award. The test driver has to keep a four-slot array indexed by tool minus one, which means tool has to be 1 to 4. That seems to hold given the bpNone case in the switch, but it's worth confirming that bpNone never reaches this point. A test should use different tools on separate levels and check that the award fires only after the fourth distinct tool, and only once.